The dynamic-range Maximum and Minimum sliders can be pushed past each other. The "+"/"-" step buttons, a drag, a page step, a key press or a wheel turn can all bring the minimum up to or above the maximum. When that happens the map goes blank and the range scope's dB axis turns upside down. The minimum should always stay below the maximum whatever control the user touches. Both sliders also lack any readout of their current value. Each should show its value in dB beside its name and in its tooltip.

Today the four step slots call StepStrict with ±2 on either slider and never look at the other one. From the slider itself a drag or page step can also carry one value across the other freely. The cause is simply that nothing ties the two sliders together. A zero or negative span then reaches the map and the range scope. The result is a blank image and an inverted axis.

For the buttons I'll guard the two moves that close the gap: Max "-" and Min "+". Each steps only if the result still leaves the minimum strictly below the maximum. The other two moves only widen the range and stay as they are. For direct interaction I'd rather not clamp in valueChanged, because the automatic rules set values directly and should not be held. The actionTriggered signal fires after the slider moves its position but before it takes the new value, so adjusting sliderPosition there holds a drag, page step, key or wheel turn one unit short of the other slider. It does this without touching programmatic setValue calls. The maximum is held at min+1 and the minimum at max−1. This per-slider wiring goes in a new private method, ConnectDynamicRangeSliders, declared in the header and called from the constructor right after MakeConnections.

For the readout I update label_9 and label_10 to read "Maximum: N dB" and "Minimum: N dB". Each slider's tooltip gets "N dB". I do this once at setup and again on every valueChanged, so the labels also follow the automatic rules.

A test should turn off the DynamicRange_*_EN checkboxes, presumably so the automatic rules stay out of the way. It should then alternate Min "+" and Max "-" many times, assert min < max on every step, and check where the pair comes to rest. It should also trigger SliderToMaximum, SliderToMinimum and page-step actions on each slider and check each lands one short of the other or at the range end. Finally it should check the label text and tooltip.